On Windows, the embedded mobile data is looked up by the bare resource number 1. That number has to match the resource script by hand, and nothing catches it if the two drift apart. The lookup should use the shared symbolic identifier the resource build defines, so both sides stay in step.

BuiltinText on _WIN32 calls FindResourceA with MAKEINTRESOURCEA(1) and RT_RCDATA. It then loads and locks the bytes and copies SizeofResource of them into a string. If the resource is missing it returns an empty string, so a mismatch fails silently and the build does not complain. The literal 1 is tied to whatever ID the .rc file gives the mobile RCDATA entry. I want both to read from one header, resources/resource.h. Then a renumbering is a single edit.

I include that header only inside the _WIN32 branch, because the non-Windows path embeds the data through mobile/builtin.h and never touches resources. I name the identifier IDR_MOBILE. I still need to check that the header defines it with the value the .rc file uses, and that the .rc file includes the same header. Other code changing alongside this, such as the saver window class name moving to a shared constant, follows the same idea of replacing scattered literals. A Windows test should check that BuiltinText returns non-empty text.